The ORB support library cannot be used as a shared library. When it is built that way, programs and the interface repository library that link against it fail to resolve the CORBA string helpers, `release`, the `_tc_string` and `_tc_long` type codes, and the exception and object classes. Exceptions thrown inside the library may also not be caught by type in the caller. The basic CORBA declarations should be visible to code outside the library, so that a shared build links and behaves like the static one.

The basic CORBA header declares plain free functions (`string_alloc`, `string_dup`, `string_free`, `release`), two extern type-code pointers, the `Exception` and `SystemException` hierarchy, the classes made by the `QELORORM_SYSTEM_EXCEPTION` macro, and `Object`. None of them carries a visibility or import/export attribute. In a static build that does no harm. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, none of these symbols leave the library. Callers then fail to link. Worse, the typeinfo and vtables of exceptions can be duplicated or missing, so a `catch (CORBA::MARSHAL&)` in client code may not match what the library throws.

I plan to mark each out-of-line declaration with a per-library export macro from a small `qelororm/export.h` header, `QELORORM_EXPORT`. I prefer that to relying on default visibility, because the same annotation then works for hidden-visibility builds and for Windows import/export. It goes on the classes rather than on single members: exceptions and `Object` need their vtables and RTTI exported, and class-level marking covers that. The macro-generated exception classes need it too, so it goes inside `QELORORM_SYSTEM_EXCEPTION`; realigning that macro's backslashes is only cosmetic. The extern data gets `extern QELORORM_EXPORT`, since on some toolchains data imports need the attribute to resolve at all. `is_nil` is inline and needs nothing. I still need to check whether `TypeCode` itself has out-of-line members that also want exporting.

The same need exists in the encapsulation header (`Encapsulation`, `EncapIIOP`) and in the interface repository library. That library gets its own `QELORIRM_EXPORT` for `_CORBA_IRObject`, `_CORBA_Contained`, the `_Impl` classes, `irobj_get_from_cache` and `make_object`. Each library has to define its macro as export while it builds itself and as import when it is consumed, so the build files probably need the matching define and a visibility setting.

A test should build the library shared and, from a separate binary, do three things: call `string_alloc`/`string_dup`/`string_free`, use `_tc_string`, and catch a system exception thrown from inside the library by its exact type, checking `_name()` and `minor()`.